The instruments-form tests repeat the same scaffolding in several places. The harness start-up with a fake sound output and the form lookup appear twice. A tab drag is spelled out by hand with raw mouse events, and other suites carry their own copy of the same drag. Settings checks use verbose find-against-npos comparisons. This makes the tests harder to read, and it means a fix to any of these steps has to be repeated. The tests should use the shared test helpers already available to the suite, and start the window in one place. They should keep testing exactly the same behaviour as now.

Right now init() creates a test::TFakeOutput, starts the harness with a setup lambda that hands that output to setup.Audio, and then fetches Main().InstrumentsForm(). The settings-persistence test does the same three steps a second time after h.Close(), to reopen the window and check that MasterVolume comes back as 73. Two copies like this tend to drift. For example, one might later gain a QVERIFY(form) or a different setup and the other would not. I'll move those steps into a private Start() helper next to the existing helpers. I'll call it from init() and from the reopen path. init() keeps its own QVERIFY(form) and the SetAskName override, which are specific to per-test setup.

The tab-reorder test builds the drag by hand. It presses at the centre of TabRect(1), sends a MouseMove to the centre of TabRect(0) with the left button held, then releases there. Another suite has the identical sequence as a private static DragTab. That helper is moving into the shared harness header as test::DragTab, next to the QMouseEvent and tabcontrolsmart includes, so I can call test::DragTab(form->Tabs(), 1, 0) here. The events are the same, so the expected Names(), the Skew of 77 and the swapped Structure string should all still hold.

For the settings assertions I'll use test::Contains, which other suites are also switching to. Its exact signature needs a look, but the other call sites pass a std::string and a concatenated std::string, and that matches my "WinInstrumentsFormWidth\t" + std::to_string(width) use. The meaning stays "substring present", and settings.c_str() stays as the failure message.

Nothing about the form's behaviour changes, so no new test is needed. The existing reorder and persistence tests are the check. The reorder test still has to see the swapped names and structure, and the reopened window still has to report master volume 73. If Start() ever fails to set form, init()'s QVERIFY(form) still catches it. One thing to note: QVERIFY inside a void helper only returns from the helper, whereas the inline code before returned from init() itself.